When a job file lists a folder that does not exist on this machine, the failure message is vague. It says only "the directory "…" listed in the job file does not exist". It should name the folder and give the line number it appears on. It should also not be reported as a fault in the file's text. A folder this machine lacks is not a mistake in how the file is written, and a run or a --lenient run should simply say why the load failed.

Today `CollectDirectories` hands back the text of the first line that is not a directory. `ReadJob` then builds a reason that quotes that text and says "listed in the job file", with no line number. The CLI test for a vanished folder in lenient mode expects that wording. Separately, the text checker reports a missing folder as an ordinary finding. So a plain run refuses the file over its "text" when the text is fine, and a --lenient run prints it as a warning. I'll have `CollectDirectories` return the line index instead, with -1 meaning every line was a directory. The reason then becomes "the folder X listed on line N does not exist". The path is shown raw rather than quoted, so I need to render NUL bytes as \0; otherwise the message would be cut short. That is also why the NUL-byte test now expects "listed on line 5".

On the CLI side, I'll mark checker findings that come from a missing folder. `RefuseFindings` will then stay quiet whenever every finding is of that kind, and the load's own reason carries the message. This also covers the case of no findings at all, so the old `findings.empty()` check goes away. --check still prints the finding. The tests should pin down four things: the exact load message for plain, -n and --lenient runs; the line-2 case in the check test; exit code 2; and that nothing is deleted.